When someone exports the cost sheet to Excel and types a file name with no suffix, for example "报价单", the file is written under exactly that name. The system then has no program to open it with, so the spreadsheet does not come up. A bare name should be saved as "报价单.xlsx" and opened from there. A name that already ends in .xlsx, in any letter case such as "旧报价.XLSX", should be kept exactly as typed.

Today the export command `OutExcel` takes the path from the save dialog, writes the workbook to it, and asks the desktop to open that same path. The existing test only covers "报价单.xlsx", so it never exercises a name without a suffix. The save dialog's name filter probably suggests ".xlsx", but some platforms do not append it, and so the typed name reaches the writer unchanged. I want `OutExcel` to add ".xlsx" whenever the chosen name does not already end in it. The comparison has to ignore case, so ".XLSX" counts as having the suffix and does not become ".XLSX.xlsx". Both the write and the open call must use the corrected path. The check belongs in the command itself, so it is the same on every platform whatever the dialog does.

I want the test to run as a table of typed names and expected written names: the plain ".xlsx" case, the bare name, and the upper-case suffix. Each case starts from a fresh sheet and clears `opened.urls` first. Each checks that the expected file exists, that exactly one URL was opened and that it points to the written path, that no message was shown, and that the sheet state is unchanged.

After the loop I also want to confirm that no file named plain "报价单" was created. This catches a version that writes under both names, or writes under the typed name and opens the suffixed one.